The test that checks a very large oscilloscope trace reads the same over both protocols is expensive. The bench computes ten million points before the first byte goes out, and under the sanitizers that alone can take seconds. The wanted outcome is a cheaper test that still covers what matters: over VXI-11, a trace too big for one device_read reply still arrives whole and identical.

Today the test acquires ten million points, roughly forty megabytes judging by its name. It reads them through this session, then through the other protocol in one viRead. The useful property is in a comment near the second read: over VXI-11 the reply comes in several device_read chunks, with END on the last. The bench's device_read reply is capped at 16 MiB, so any trace longer than that already forces several chunks. Forty megabytes is far more than needed, and the extra size only costs time spent computing and moving data. Other tests in the suite are being trimmed along the same lines.

I'll halve the acquisition to five million points. That should give about twenty megabytes, which still exceeds 16 MiB and so still spans more than one reply. The test name and the comment about the bench's computation must follow the new size. I'll move the chunking explanation up to the test header, because it now justifies the chosen size. I'll keep the 60-second timeout as it is. The assertions stay unchanged: a trailing newline, and byte-identical content across both protocols.